The database list on the main window slows down as databases accumulate. Every database reported while the catalogue loads rebuilds the whole list and re-measures every cell of every row to size the columns. Loading many databases therefore gets steadily slower. The list also reaches into the shared catalogue and its lock itself, including when it is cleared. Adding one database should cost the same however long the list is. Relabelling a database should refresh only its row. The list should show whatever rows the main window gives it and never touch the catalogue directly.

Today the evt_db_list handler `append_entry` takes the catalogue's exclusive lock, pushes the new entry, and calls `refresh` with the whole catalogue. `refresh` copies every entry into `rows_`. It then measures the heading and every row's text for each column and sets each column width plus a margin of 24. So one arrival costs work proportional to the list's length, and a full load is quadratic in text measurements. The constructor and `clear` also lock and read or empty the catalogue, so the widget owns part of the catalogue's bookkeeping even though its header says it holds its own copy.

Widths have to be measured by hand because a virtual list cannot measure its rows, so I can't lean on the control's auto-sizing. The way to make an append cheap is to remember, for each column, the widest text seen so far. A new row then only needs its own cells measured against those widths, and a column is resized only when it actually grows. I'll keep a `widths_` vector next to `rows_`. `reset_columns` sets it from the headings, and `fit_columns` widens it from one row. The margin becomes a named constant with the comment about virtual lists moved beside it. Appending a row then means push it, fit it, bump the item count, and `RefreshItem` just that index.

I'll split the old `refresh` by purpose. `show` replaces everything from a snapshot, resets the widths to the headings, and refits across all rows, so a deletion can still narrow columns. `add_row` handles arrivals. `update_row` finds the row by path and replaces it, and does nothing if no row has that path. Widths only grow on add and update, so a relabel to shorter text leaves a column slightly wide. That seems acceptable; a delete rebuilds through `show` anyway. `clear` becomes `show({})`, which also shrinks the columns back to the headings. The constructor just calls `reset_columns`.

With the list no longer touching the catalogue, the frame has to drive it. `on_db_list` builds the entry, appends it to the catalogue, then hands it to `add_row`. `reload_catalogue` must clear the catalogue itself now, since the list's `clear` no longer does. After a database command, a delete calls `show` with a fresh snapshot, while a relabel looks up the entry by path and calls `update_row`. The catalogue needs methods for this, such as append, remove, relabel, clear, snapshot and find_path, each taking its own lock internally. The list's includes of the catalogue header and of the mutex header can then go.

A test should check several things. Adding rows widens a column only when a cell is wider than anything before. `show` starts widths again from the headings. `update_row` with an unknown path leaves the rows untouched. `clear` leaves no rows and heading-sized columns. The item count should track `rows_` after each operation.